Today the picture getter on this control returns only the stored resource path, not the image it actually shows. A picture set in code cannot be read back at all. The getter should return the displayed picture, whether it was set from code or from a resources path, and the source path should still be readable for saving layouts.

Right now Picture() returns m_pictureRef, the resources path that stored layouts name. setPicture(gfx::Picture) sets a picture made in code that is not stored. So anyone asking the control what it shows gets the path, and for a code-made picture they get an empty or stale ref instead of the image. The image itself probably sits in m_picture.PCTcolor. Per the new comment, setting a picture also makes the grey copy at once. I'll make Picture() return m_picture.PCTcolor.Picture(), which is the one thing both setters end in. I'll move the path to a separate accessor, PictureSource(), rather than overloading the getter.

The PictureRef setter has to load the path, and per the comment, a path that doesn't load gives no picture. I also need to check that the gfx setter leaves m_pictureRef alone or clears it, so saving doesn't write a path that no longer matches. Callers of the old Picture() that wanted the path, such as layout serialization, need to move to PictureSource(). Tests should cover four things: a code-set picture reads back, a path-set picture reads back as the loaded image with the source kept, a bad path gives an empty picture, and the grey copy exists right after setting.